Pointing the catalog reader at a path that is not a regular file misbehaves: a FIFO can leave it waiting for a writer, and a directory is not clearly rejected. Both should give no catalog at once, with every lookup returning its argument. The object's field layout must stay unchanged, because hosts allocate it from that exact list of fields.

Today the class keeps the image's size in a data_size member, so that no offset read from the file reaches outside the image. Hosts allocate the object from exactly the listed fields, so that member is a field they do not know about. I will drop it and keep the size in a hidden header just before data. Every bounds check then reads it from there, and the layout matches what hosts expect. Keeping the size inside the object is not an option for that reason. I will also state that os_read_entire_file returns a malloc'd buffer the caller frees, so whoever releases data knows how. Where the header actually sits relative to that allocation and its free still needs a check.

For non-regular paths, opening a FIFO probably blocks until a writer appears. The reader should refuse anything that is not a regular file before it starts reading, leaving the catalog aborted. A test should fork a child with an alarm of 5 seconds, build the reader on a FIFO and on a directory, and check that the child exits normally and that a lookup returns its argument.